Rendering a dense curve is slow. Each curve is drawn as column runs plus many line segments, and every segment goes through QPainter's line drawing. Most of these segments are short and join neighbouring pixel columns, so the per-line overhead dominates the render time. I want these common short lines drawn faster. The rendered image must stay pixel-for-pixel identical to what QPainter produces today, because any visible shift would show up against existing output. Lines that cannot be matched exactly must keep looking as they do now.

Today `CurveLayer::Render` writes the vertical column runs straight into the image bits with `FillColumnRuns`, using the premultiplied pen colour. It then converts every entry of `strokes_.lines` into a `QLine` in `lines_` and hands the whole array to `painter.drawLines`. For a dense curve nearly all of those segments span many rows but move at most one column, and QPainter's setup cost per line is what makes this path slow. The runs already skip QPainter by poking pixels directly, so doing the same for the easy lines fits the existing design.

The catch is matching QPainter exactly. For a one-pixel aliased line with a column change of -1, 0 or +1, it steps row by row from `from` and picks the column `from.x + floor(t * dx)`, where t is the share of rows gone. So a line going right reaches the far column only on the last row. A line going left is in the far column from the second row on. Both end pixels are lit. I can reproduce that with a simple loop. For longer lines, though, QPainter's fixed-point slope keeps the last row in the first column for some lengths beyond about 190 rows, so my rule stops matching there. Rather than model that rounding, I cap the rows at 128 (`kLongestShortLine`) and let QPainter draw anything longer. That leaves a comfortable margin, and those lines are the rare ones anyway. I prefer this to replacing QPainter for all lines, which would mean reproducing its whole rasteriser.

The function only draws when it can be sure of the result, and otherwise it returns false and writes nothing. Horizontal lines (dy of zero) go back to QPainter, as do lines moving more than one column and lines with either end outside the image. With both ends inside and at most one column of travel, every pixel it touches lies inside. I do the differences in `std::int64_t` so large coordinates cannot overflow before the checks. The colour is premultiplied once, the same way the runs use it. In the render loop I clear `lines_` and append only the segments that were refused, so `drawLines` sees a shorter list.

The test needs to call this function on its own, so I add a public overload taking a `QImage&`. It premultiplies the colour and forwards the image's bits, stride and size. The header gets a matching declaration, which means briefly closing and reopening the anonymous namespace around it.

The test should draw each candidate line both ways on blank ARGB32 premultiplied images and require zero differing pixels. It should cover dx from -1 to 1 and dy from -130 to 130, at a few starting rows, so lines going up and down are both exercised. Whenever the function declines, the test should assert that dy was zero or beyond 128, which makes sure no other line within the bound is refused. Finally, a line two columns apart and a line with an end outside the image must both be refused.